Several of the library's public declarations say too little about how they behave, so callers have to guess. It is unclear which baud rates are accepted and what happens to the port speed before and after a download. It is unclear what the last-ack query reports when nothing has been received yet. Nobody knows whether a failed or cancelled download leaves a partial file behind. The meaning of the diagnose return value, and the full set of Z-validation return codes and the verdict text, are also undocumented. The header should state all of this so integrators can handle each outcome correctly.

The header is the only contract most callers read, and today it documents these functions very thinly. TalvSetBaudrate has no comment at all. TalvGetLastAck has none either, so nobody knows what a call returns before any answer arrives. The downloads section is just a heading. TalvDiagnoseMF only says that signed_file may be null. TalvValidateRZ only says the verdict is a buffer of TALV_VERDICT_SIZE bytes. The progress callback and TalvValidate already have proper descriptions, and I want the rest to reach that level so integrators stop reverse-engineering behaviour from trial runs.

I am keeping the documentation next to the declarations instead of in a separate document, because that is where the existing notes live and where people look. For the baud rate I want to state the five accepted speeds and the return value 9 for anything else. I also want to say that the printer is first addressed at 9600, asked to switch, and returned to 9600 at the end. That last point matters to anyone who shares the port afterwards. For TalvGetLastAck I want to spell out the ACK (6) and NAK (0x15) bytes. I also want to state that the stored answer can come from an earlier process of the same user, and that 7 means there is none. Callers who start a fresh process would otherwise be surprised by a stale value. For the downloads, the guarantee worth writing down is this: the file goes to a temporary name beside the target and is renamed only when complete, so a failure or cancellation leaves nothing under the requested name. For TalvDiagnoseMF, 0 means the report was written regardless of its findings. That stops callers from treating 0 as "the device is healthy".

TalvValidateRZ needs the most detail. Its verdict is zero-terminated text that, on success, names the reduction, its date and totals. Its codes are 0 valid, 255 no match with the key, 17 not a Z-validation text, 4 text file cannot be opened, and 22 key cannot be read. Before committing any of these numbers I have to confirm each one against the implementation. A comment that disagrees with the code is worse than none.

There is nothing else to change in the header. The implementation probably needs a look to be sure the temporary-file rename and the cross-process ack storage really behave as described. Tests should pin each documented value. The baud-rate call should return 9 for an unsupported speed. The last-ack call should return 7 with no stored answer. A cancelled download should leave no file at the target path. TalvValidateRZ should return each listed code for its case and write terminated verdict text within the buffer size.